The mod and integer-division functions misbehave when an operand is a very large number, infinity or not-a-number. Today they still try to turn such a value into a whole 64-bit number, and the result is meaningless or undefined. For those inputs they should return NULL, as they already do for a NULL operand or a zero divisor. Ordinary inputs must keep working as now: each operand is rounded half to even first.

Right now fnMod and fnIntDiv pass each operand through NumberText::roundHalfEven(numberOf(...)) and use the result as a qint64. That helper probably just rounds and casts. A double beyond the 64-bit range, an infinity or a NaN then becomes an out-of-range conversion, which is undefined behaviour in C++. A dividend that lands on the minimum qint64 with a divisor of -1 would also overflow. The divisor is even converted before the anyNull check runs. I want one small helper, wholeNumber, that rounds with std::nearbyint and accepts the value only when its magnitude is strictly below 9.0e18. That bound leaves some headroom under the true 64-bit limit. The condition is written as !(fabs < 9.0e18), so NaN fails it as well. The helper hands back the qint64 through an out parameter, and both functions treat a false result like a NULL operand.

std::nearbyint follows the current rounding mode, which by default is round half to even. That keeps the existing rounding behaviour, and it makes no sense to change the rounding helper shared by other callers just for this guard. The sign of results is unchanged, because C++ % and / still truncate toward zero. Tests should check that 1e19, -1e19, infinity and NaN each give NULL in either position for both functions. They should also check a divisor that rounds to 0, such as 0.4, and that halves round to even, for example 7 mod 2.5 gives 1 and 7 div 3.5 gives 1.